The CD player reports "playing" after a track has finished on its own. The status only records what the last play, pause or stop command did, so the window stays in the wrong state and Pause, Resume and the tray act on a stale state. The status should reflect what the drive is actually doing.

Right now TCDPlayer keeps a member, play_state_, that play_frames sets to cdsPlaying, Pause sets to cdsPaused, Stop sets to cdsReady, and Status returns whenever open() succeeds. The drive plays analogue audio on its own, so when a track reaches its end, nothing updates play_state_ and Status keeps returning cdsPlaying. Pause and Resume also gate on this cached value. I want to drop the cache and ask the drive. READ SUB-CHANNEL (current position, MSF), which Position already sends, returns the audio status in byte 1. 0x11 means playing and 0x12 means paused, and anything else I treat as ready. I'll move that request into a helper, read_sub_channel, that both Status and Position use. It returns false on a bad drive index, a failed request or an exception. If it fails while the drive is ready, Status says cdsReady. Pause and Resume then call Status() instead of reading the field, and Stop just sends STOP PLAY/SCAN. The header needs <array> and <cstdint>.

A test should play track 2 (0.7 s) and poll Status every 50 ms for up to 10 s until it stops playing. It should then expect cdsReady, check that Eject works without a Stop, and expect cdsNotReady afterwards.